When `slipmap` is given a station file with `--displacement`, its behaviour needs to be fixed in place so it cannot drift. A bad station file should stop the run with exit code 2. Its first fault should be named at its file, line and column, and no figure should come out. A good file, including one with CRLF line endings or an extra `los_m` column, should draw every station that falls inside the map, each with a readable tooltip. Stations outside the map should be named as not drawn rather than silently dropped.

The map tool tests already cover bad input writing nothing and the model beside the report. Nothing pins down how `--displacement` reads a station file. I want a table-driven test in the same style. It writes `kReport` as `rateA-out4.csv` in a `TempDir`, rewrites `s.csv` for each case, and runs `slipmap` with `--displacement s.csv -o -` so the SVG lands on stdout. Each case states the stations text, the expected exit code, and the exact first line of stderr. Comparing only up to the first newline keeps the test from depending on whatever context lines follow the diagnostic.

The cases need to show where each fault is located, not just that it is caught. A header missing the displacement columns is reported at 1:1, and the message spells out the expected header with the optional `,los_m`. A non-number in `north_m` points at column 19. `inf` in `east_m` is rejected as not finite at column 15. A latitude of 97 points at the `lat` field, column 10. A row with 5 fields against a 6-field header is reported at column 1. I still need to confirm that the reader produces exactly these columns and wordings, and adjust whichever side is wrong.

For the good files, I check the tooltip `<title>A: east 0.5 m, north 0.1 m, up -0.2 m</title>`. I also check that "not drawn: FAR" appears exactly when the file contains the far-off station at lon 10, lat 10. That one case also carries a CRLF line ending, so stripping of the carriage return is exercised, and the `los_m` variant shows the seventh column is accepted. Whether a failing run leaves any output file behind is probably already covered by the existing bad-input test. Separately, the browser test's isochrone and arrowhead probes move to a greyness check, because the smoothed black-and-white dashes read as grey while the colour scale stays saturated.